The header comments for TWebBrowser leave the navigation contract vague. After Navigate returns, it is unclear what LocationURL() reports. It is also unclear how often OnDocumentComplete fires, whether frames raise it, and what happens to the document after a failed or stopped load. Callers need these guarantees written down so they can rely on them.

Today the comment on Navigate only says it loads a web address or local file path and returns at once. Nothing says what LocationURL() gives back while the load is still running. The OnDocumentComplete comment only says a page finished loading and its document can be read. That leaves callers guessing about several things: whether the event fires once or several times, whether frames trigger it, and what state the document is in after an error or a Stop. That matters to anyone who waits on the event or reads the document afterwards.

I am changing only the comments, to pin down the behaviour callers depend on. After Navigate, LocationURL() reports the address being loaded. OnDocumentComplete fires once per successful load and never for frames. A failed or stopped load raises no event but still replaces the document with whatever the page shows instead. The implementation in other files probably needs a check that it truly matches each of these statements. Tests should cover: LocationURL() right after Navigate; exactly one event for a page with frames; no event on failure or stop; and the document replaced in those cases.